Every text or date parameter bound to a statement is copied twice. It is first converted into a UTF-8 buffer, and then SQLite copies that buffer again because it is bound as transient. Procedures run the same few cached statements over and over with string parameters, so this extra allocation and copy on every bind adds up. I want text and date parameters bound without SQLite making its own copy. Results must stay exactly the same, and every buffer SQLite reads must remain valid for as long as the statement uses it.

Today `Engine::prepare` looks up or compiles the statement and binds each parameter up to the lesser of `params.size()` and `sqlite3_bind_parameter_count`. For dates it builds a `StoredDateTime` string, and for the default case `v.toString()`, converted to a local `QByteArray`. It binds that with `SQLITE_TRANSIENT` because the local dies at the end of the case block. Transient binding is what forces SQLite to copy. The only way to use `SQLITE_STATIC` is to give the bytes a lifetime at least as long as the statement's use of them, which means through the step loop in `query` and `execute`.

A member buffer on `Engine` would clash with nested or reentrant calls. A per-statement store keyed in `m_cache` would keep memory alive between runs. I prefer letting each caller own a `std::vector<QByteArray>` declared just before the statement pointer and passing it into `prepare` by reference. The buffers then die when the caller returns. Inside `prepare` I emplace each converted array into the vector and bind `constData()` of the stored element. I reserve capacity for `min(params.size(), expected)` up front so that no element is relocated while SQLite still holds a pointer into it. The header declaration and its comment change to match, and the header needs `<vector>`.

I still need to check the edges. `release` has to run while `texts` is still alive, both on the normal path and wherever `fail` throws out of the step loop. I also need to know whether `release` clears bindings. If a later call passes fewer params than the statement expects, the loop leaves the higher parameters bound to whatever was there before. With static binding that could be a pointer into an already freed vector, so that path needs a look. Empty strings give a zero length with a possibly non-null pointer, which SQLite accepts.

A test should run one cached statement several times with different string and date parameters and check that each result reflects the current values. It should also cover a text parameter whose value is read back after the step loop, for example through a `RETURNING` clause or an insert followed by a select. That confirms the stored bytes survive for the statement's whole use.